The Qt front end converts UTF-8 text from the model library into QString in several places, and each area does it with its own private helper. The settings form has its own `qText`, the status item controller has its own `text`, and the dashboard exposes `qtext`. All three do the same conversion under three different names. That makes the code harder to read, and the copies can drift apart. I want a single shared conversion that every view uses, so that strings from the model reach Qt the same way everywhere and there is one place to fix or change it.

Right now the settings form file defines `qText(std::string_view)` in its anonymous namespace, which calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It uses it for section headers, control titles, optional grey text, and the refresh in `display`. The status item controller has an identical local `text`. The dashboard helpers declare a public `qtext` in their header and define it next to `dashLabel`. The bodies are the same apart from the parameter name. The names differ only in case and wording, and that invites mistakes.

I'll put the conversion in one small header named `QtText.h` with a single function, `qtText`. The dashboard header includes it, so dashboard files that used `qtext` through that header can keep their includes. The settings form and the status item controller include it directly. I prefer this to making the settings form and status item reach for the dashboard's `qtext`, because that would tie unrelated views to dashboard styling code just for a string helper. Renaming to `qtText` means every call site changes. That includes QuietSwitch, AIRowView, the header and footer buttons, DashboardView, MemoryColumn, DiskSection and the reclaim title. I still need to grep for any remaining `qtext`, `qText` or local `text(` uses elsewhere.

The behaviour must stay the same. It uses `fromUtf8` with an explicit length, so a `string_view` that isn't null-terminated still converts correctly, and an empty view gives an empty QString. That matters for `showOptionalText`, which uses `QString()` when the optional is empty. A test should check that non-ASCII UTF-8 round-trips and that a sliced view stops at its size. A build confirms that no old helper names are left.